The entries tab exposes its whole form as public members: the list view, model, delegate, record menu and its actions. Outside code, such as the benchmark and tests, reaches straight into them. The form should become private, with only the list view published through a read-only accessor. The designer object names must still find each part.

TEntriesTab declares PostListBox, Model, Delegate, RecordMenu and the three RecordMenu actions as public fields. The scroll benchmark reads tab.PostListBox for the view and tab.Model->rowCount() for its "rows" counter. Because these are public, any caller can reassign or tamper with the tab's internals. I'm moving the members into the private section under new names and adding a const View() accessor that returns the view. The objectNames stay as the designer names, and the model also gets the objectName "Model". That way tests can still reach it with a child lookup.

The benchmark needs only two edits. It gets the view from View(). For the row count it asks the view's own model(), not the tab's model. That model is the one set with setModel, so the count matches what was read before. I could expose a second accessor for the model, but the view already hands it out. The benchmark should still report the same entries and rows counters for both the 50-entry and 5000-entry arguments.